When no identity record exists yet, createUserInfo takes config.nextUserId as the new user's id and counts it up with no limit. At INT_MAX the count overflows, and a negative NextUserID gets handed out as is. Two users can end up with the same id, or someone can get a negative id. In those cases no record should be created, and an error should be logged. The last valid int should still be given out normally.

Today createUserInfo keeps the id of an existing record. Otherwise it does id = config.nextUserId++ without any check. If nextUserId is INT_MAX, the increment overflows into a negative value, and a later user would get that negative id or repeat one. A negative nextUserId would be used directly. My plan is to refuse before counting: when nextUserId is below 0 or equal to INT_MAX, log "ERROR: NextUserID <n> leaves no user id to give, no identity record is created" and return false. In that case nextUserId is left unchanged and no file is written. I could clamp or wrap the value instead, but that would silently reuse ids, so refusing is better. The existing-record path keeps its id as before. The header comment should say that no record is created in these cases.

The test should cover INT_MAX and -5. For each, it should check that the call returns false, the exact message is logged, nextUserId is unchanged, and no record file exists. Then it should set nextUserId to INT_MAX - 1 and check that a record is created with that id and that the counter moves to INT_MAX.